The benches and the probe tests each keep their own temporary-folder helper, each made by hand with mkdtemp and remove_all. These copies overlap with the tests' shared TempDir. Benches and probe tests should use that one shared folder type, so there is a single place to maintain.

Right now the records-table bench fixture holds a benchsupport::TempFolder from bench/support/scratch.h. It builds the settings path with that type's operator/, as in dir / "trekfold.ini". The coords bench uses TempFolder the same way, and the proj bench holds TempFolder but reads only its path. In the probe harness, probetest::Home repeats the same mkdtemp/remove_all logic with a prefix argument. The tests already have test_support::TempDir in tests/support/files.h, which exposes a path string. So I want to drop TempFolder and make Home derive from TempDir rather than keep parallel copies.

TempDir has no operator/, so call sites switch to dir.path + "/trekfold.ini". The settings file should still land in the same per-fixture folder. Home loses its prefix constructor, so Place in the discovery test drops Home("tf-discovery"). The scratch() and at() helpers stay in scratch.h, and its header comment should point readers to TempDir. A build of every bench is the main check. The probe tests should confirm that Home still provides read(), ini() and path.